The command-line tool can show settings, change them with set, reset the keyboard and listen for host-action keys. It cannot reassign a key or manage macros, so anyone scripting the keyboard still has to open the desktop program for that. Add a `map KEY ASSIGNMENT` command and a `macro list | show N | delete N | add NAME EVENTS [--loops N]` command. They should leave the keyboard and the state files as the GUI's OK followed by Save would. Bad input, such as a missing macro, an unknown function label or a full macro table, should be refused before anything is written to the keyboard.

Today the session reads the state files, opens the connection (with the event reader unless the command is show or info) and dispatches on the command. Usage checking knows set and rejects anything it does not know as "unknown command". Nothing loads the macro file, so the session holds no macro table and no way to turn a command line into a key assignment. The wiring for the two new commands has to live in this session: usage checks, the dispatch and the write-back.

I want every refusal to happen before the keyboard is touched, which means checking in two stages. The purely syntactic checks go into the existing usage step. For map, the argument parsing goes to a separate parser that returns either a request or an error, kept in `map_`. For macro, I check it here. A macro number is one or two digits, at most 31. `--loops` takes one to three digits and cannot be zero. The name goes through `CheckMacroName`, and the events string is parsed up front into `newMacro_`. Some checks depend on the files, so they go into a second step that runs right after `LoadStateFiles` and before `Connection::Open`. That step confirms that a macro number given to map, show or delete is below the count of named macros, and that a function label exists in English. When a label is not found, the refusal lists every catalogue label, because there is no other way to find them from the shell. It also refuses add when there are already `MacroBlockCount` macros. That check needs the macro file, so `LoadStateFiles` now loads it too and warns if it cannot be created.

The write paths copy what the GUI does and do not patch the image by hand. That keeps keymap.bin, MacroDefine.bin and the keyboard consistent with each other. For map, I reload only the key records from keymap.bin and set the pending assignment. Unless the request changes the enable state, I keep the key's current enable bit from the image. I clear that key's modified flag, run `CommitAssignment` and `ApplyKeyEnabledFlag`, then call `Save`. A refused path becomes a usage error about the 255-character limit. For macro add and delete, I edit the store, run `ExportMacroBlocks`, save the keymap through the engine, write the macro file, and save. Deleting renumbers the macros after the one removed, so before removing it I take a copy of the table and pass every warning from `ShiftedBindings` to the user. That way bindings that now point at a different macro don't go by silently.

Macro list and show only read the local file, so like show and info they don't need the event reader. They print and return without saving.

There are ordering dependencies I have to respect. The events decision and the file checks index `arguments[0]` and dereference `MacroNumber`. That only holds if the usage step has already run and accepted the arguments, so I need to check that the usage step still runs before `LoadStateFiles`. `std::stoi` is only reached on strings already limited to digits and length. The usage text elsewhere gains the two commands.

Tests should pin down the following. Loops of 0 and 1000 are refused, and 999 is accepted. Macro 32 is refused at usage, and a number at or above the named count is refused after the files load, without a connection. An unknown function lists the labels. Add with 32 macros already stored is refused. Delete of an earlier macro reports the shifted bindings. Map keeps an existing disabled state unless enable or disable is asked for. List and show open the connection without events.